The dictation tests cannot model the service stopping in the middle of a call. A script step can reset the channel, hang up or make a recording fail, but nothing asks the channel to end. That leaves one path untested: a recording that is under way when the service shuts down. We want a test that stops the service during a recording and checks that the job is still filed with the audio taken so far and that nothing is left behind in the Current folder. Losing dictated audio on shutdown would be serious.

Right now the step driver handles the actions "H" (hang up), "R" (a reset request, which calls RequestReset on the dialogue), "F" (a failed recording, which sets RecordFailed on the SIP task) and key presses. After all steps are used, Dictate takes the outcome and waits until the task's WaitingTask is back at SIPConnect. That matches a reset or hangup, where the channel loops round for the next call. A stop differs. The channel is reset and then told to finish, so it may never go back to SIPConnect. The wait has to accept either SIPConnect or Dialogues[0]->Finished().

I'm adding an "S" action that sets a Stopping_ flag on the fixture, calls RequestReset and then Terminate. Reset first matches the order the service probably uses: drop the current call so the recording is filed, then end. I'm keeping it a separate action rather than a variant of "R", because the wait after it behaves differently and needs the flag.

There is a catch. A stopped channel probably plays a shutdown prompt to the caller before it ends. In the test engine, a play only finishes when the driver queues a play end, so the wait would hang. Inside the wait predicate, while Stopping_ is set, I queue QueuePlayEnd(0, 0) when the task is waiting in SIPPlay and the PlayAudio(0, count has grown past the plays already seen. I record SuspendCount so each suspension gets one play end, not one per poll. The header comment for the step format also needs "S" added. The new test records kTen, issues "S", and pins down three things: out.Reset is true, the first job holds exactly kTen, and the recording file no longer exists under Current.